When a picture file is shortened by another program while the build is reading it, the whole gallery build dies with a bus error. Picture files are memory-mapped, so touching bytes past the file's new end ends the process. No status is reported, and no later picture is converted. A file that changes under us should count as one failed picture, reported like any picture that fails to open. The build should then carry on. Nothing decoded from the vanished bytes may be kept. Faults that have nothing to do with our picture files must behave exactly as before.

Right now PictureFile::Open maps the whole file with MAP_PRIVATE and hands its pages straight to the decoders. It falls back to ReadAll only when mmap itself fails. If the file is truncated after the mapping is made, the kernel raises SIGBUS on the first access to a page past the new end. Nothing handles SIGBUS, so the default action kills the build. The truncation window is real: another program can rewrite or shorten a picture between the stat, the mmap and the decode, and a size check beforehand is just as racy.

One fix is to stop mapping and always read the file into copy_. That removes the signal, but it costs a full copy of every picture in memory, and the mapping exists to avoid that copy. So I keep the mapping and install a SIGBUS handler, once, through std::call_once. It saves whatever disposition was there before.

The handler needs to know whether the faulting address belongs to one of our mappings. It cannot take a lock, so I keep a fixed table of slots whose fields are all lock-free atomics, and the static_assert checks that. A slot goes from free to busy by compare-exchange, gets its begin and size, then is published as live with release ordering. The handler reads only live slots with acquire ordering. On a hit, it rounds the fault address down to a page boundary using the real page size from sysconf. It maps anonymous zero pages with MAP_FIXED from there to the mapping's end, and sets the slot's damaged flag. The faulting read then restarts and finds zeros. The handler saves and restores errno, because it calls mmap.

For a fault outside our mappings, the handler forwards to the previous handler, honouring SA_SIGINFO. If the previous disposition was the default or ignore, it resets SIGBUS to the default and raises it, so the process ends as it would have without us. The ordering on release matters. Unmap marks the slot busy before munmap and frees it only afterwards. That way, the handler never writes zero pages over an address range that munmap has already returned to the system, which may belong to something else by then. If the table is full, ListMapping returns -1 and Open unmaps and falls back to reading, so there is never an unwatched mapping. The move constructor and move assignment must carry slot_ along and clear it in the source. Otherwise two objects would free the same slot.

The header gains damaged() and slot_, and a private Unmap shared by the destructor and move assignment. Zeros alone don't make a decode fail, since a decoder may happily produce a grey half picture. So the callers have to ask the file whether it was damaged and throw the result away. That is probably why the JPEG conversion now takes the PictureFile rather than bare bytes. Every conversion path still needs a look to make sure it checks damaged() before it writes output.

To test this deterministically, I need to truncate the file after it is mapped but before any byte is read. So I add a test-only hook, called with the path right after a successful mapping, and Open invokes it. The test should use a noise JPEG large enough to span many pages, cut it to its first page inside the hook, and run a real build. It should then check that the build survives, reports that picture as failed, still converts the others, and keeps no output for the cut one.